The program page table lists TPageDiagnosticInjsTest, TPageDiagnosticOtherTests and TPageWorkshop by name, but they have no view class behind them. Asking for any of these pages gives nothing to open. Users need to reach the injector test, the other diagnostic tests and the workshop history the way they reach the other diagnostic pages. The preview tool should also be able to show the injector test and workshop pages with realistic sample data.

Today ProgramPages() holds 36 entries. Most pair a name with TBaseView::ClassOf<...>(). The entries for TPageDiagnosticInjsTest, TPageDiagnosticOtherTests and TPageWorkshop carry an empty {} instead, so the lookup finds the name but has no class to create. The fix is to include their headers and give them real ClassOf entries, in the same places in the array. The array size and the order stay the same. Anything that relies on page position, such as menus or saved page indices, should be unaffected. TPageWorkshop's include goes next to the split-page includes, and the two diagnostic ones go beside Win.PageDiagnosticErrors.h. I still need to check that each class can be built through ClassOf the way the existing pages are.

The preview tool also needs sample data for the new pages. Its fill function picks up the TModuleTarvo module and returns early if that module is missing. It then writes, under a section lock, four cylinders with cycle counts 100, 110, 90 and 100, and marks the injector test finished. It also fills a ring of five workshop changes, where index 1 is the newest and carries this computer's volume serial, so one entry reads as local. That data should run for PageDiagnosticInjsTest and PageWorkshop. A test should check that each of the three names now resolves to a constructible view, and that each renders with the sample data without crashing.